A port above 65535 in an address or a redirect's Location header is not rejected today. The two transports handle it differently. WinInet cuts the port to 16 bits, and libcurl drops it in favour of the scheme's port. Either way the request can reach a server the address does not name.

Both transports should instead report it as a malformed address, exit status 3, and send nothing. A port given directly should fail at the set-up step. A port from a redirect's Location should fail at the redirect step. The exit-status help should say that status 3 covers an out-of-range port.

At present the transports pass the port straight through. With WinInet, a Location naming 127.0.0.1 at the server's port plus 65536 wraps to 16 bits and lands on the very server that sent the redirect. With libcurl the port is dropped for the scheme's own, so the request also goes somewhere the address does not name. Neither gives a defined failure, and the user gets a reply from the wrong place.

I want one rule that both transports share, rather than relying on either library's handling. That rule is a check on the range 0 to 65535, where 0 stands for the scheme's own port, plus one shared message. Each SendRequest applies it to the requested port before anything is set up. The WinInet redirect loop also applies it to each resolved target. A supported scheme with a bad port then fails at the redirect step with code 3, kept apart from the too-many-redirects case and the not-HTTP case.

On libcurl, a bad port in a redirect probably surfaces as CURLE_URL_MALFORMAT. StepOf currently maps that code to set-up. It should become the redirect step when the last response code was 3xx, because the address was whole when it was set and only the Location was bad.

The test should pin down both paths on the hostile server. For the redirect path, a /to-far-port handler reads the port from the request's Host header and redirects to that port plus 65536. It should give a 302 status line, the redirect step and exit code 3. For the direct path, the same far-port URL given outright should give no status, the set-up step and exit code 3. The most telling check is on the server's recorded requests: none may be "GET /far HTTP/1.1". A 16-bit wrap would bring exactly that request back to this server, so the check catches the case where the step and exit code look right but the request still went out.